Reading a proxy's host and port is done twice, once for libproxy's answer and once for KDE's proxy settings, and the two disagree. For the same address they can split host from port differently, most visibly with IPv6 brackets and bare colons, so the same proxy gives different results depending on the source. One reading should apply to both. Separately, an abandoned late libproxy query stops counting as outstanding before it lets go of its factory, so the program may exit while that factory is still being freed.

Today `readLibproxyAnswer` takes the text after the scheme through `proxyAddressOf`, which drops everything up to the last '@' and stops at the first '/', '?' or '#'. It then repairs the text to UTF-8 and splits at the last ':' that is not inside brackets. With no colon the port is `kPortWithoutColon`, and otherwise it is `readLeadingInteger` of what follows the colon. The KDE reader has its own copy of this. It takes the last '@' by hand, lets a space separate the port, and splits at a colon only for a bracketed host or a host with a single colon. These rules differ, so one address can give two answers.

I plan to move `proxyAddressOf` and a single host/port split into a shared header and have both readers call it. That is better than patching the KDE rules to match, which would leave two copies to drift apart again. libproxy keeps its "socks=" prefix. KDE keeps its own form with the port after a space, applying `readLeadingInteger` to the rest when a space is present. The declaration and long comment for `proxyAddressOf` leave the desktop proxy header, and the `readLibproxyAnswer` comment points to the shared one. This file no longer needs `port_text.h` directly. I still need to check that the shared split keeps the UTF-8 repair that callers of the libproxy answer rely on.

In the abandoned branch of `Query`, `lateQueryCount` is decremented while the lock is held and `used` is still alive. Anything waiting for that count to reach zero may therefore proceed before the retired factory is freed. I will switch to a `unique_lock`, unlock, reset `used`, and only then decrement. The decrement then happens outside the lock, so I need to confirm the counter is atomic or otherwise safe there. Tests should check bracketed IPv6 with and without a port, a password containing '@' and '/', a host without a colon, socks entries, and KDE's space-separated port. They should also confirm that both sources give identical host and port for identical text.